The desktop integration tests no longer match the project's formatting conventions. Includes are out of alphabetical order: "common/DesktopCopies.h" sits above "app/...", and <QToolButton> comes before <QTemporaryDir> and <QTest>. Single-line loops put their body on the same line, and several statements run past the column limit. This file and its sibling test files should be brought into line with the project's formatter. Behaviour must not change. The aim is that a formatter check passes and future diffs stay free of whitespace noise.

In this voice test, the quoted includes put "common/DesktopCopies.h" ahead of "app/DesktopApp.h", and the Qt includes list <QToolButton> before <QTemporaryDir> and <QTest>. That looks like the include was added by hand at the top of each block rather than sorted. Elsewhere, peakOf and cleanupTestCase keep their one-statement for-loop bodies on the loop line. The QTRY_VERIFY_WITH_TIMEOUT on the two IsConnected() checks and the ternary that picks "DSWaveOut1.wav" or "WaveOut1.wav" are both longer than the line limit the formatter probably enforces. The sibling tests for push to talk, commands and speech have the same kinds of drift, so they should be fixed together.

I will apply the formatter's output instead of hand-editing. Hand edits would drift again, and I want the result to be whatever the formatter considers stable. So I sort each include block alphabetically while keeping the quoted and angle-bracket groups separate. I move the loop bodies onto their own indented lines. I wrap the long statements the way the formatter would: the timeout argument goes onto a continuation aligned with the macro's first argument, and the ternary breaks after the assignment. Reordering includes carries a small risk if a header relies on an earlier include for declarations. Here the moved headers are self-contained project or Qt headers, so I probably only need to rebuild to confirm nothing breaks.

No logic changes. The literals, the 10000 timeout and the 4000 peak threshold all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a formatter dry-run reporting no differences for these files, is the check that matters.